The calendar print tests only check the PDF file the print window writes. The other route, sending the page straight to the default printer, is never exercised, so a regression there (a dialog or error box popping up, wrong paper size, a substituted font, shifted positions, or more than one job submitted) would go unnoticed. The layout checks we already run for letter and half-letter should also run against a real printer path, on machines that have a local CUPS available, and be skipped with a clear reason where they do not.

Right now `positions` prints on a `PrintWindow` and reads the resulting file through `w.pdf()`. It checks the title, the page count, the paper size against `paperPts`, the embedded fonts, and where each word starts, using poppler's pdfinfo, pdffonts and pdftotext. The data has two rows, "letter" and "half letter". Nothing touches the path where `printerSetup` is empty and the output goes to the system's default printer. That path is what users hit when they have not picked a file, so it deserves the same checks.

To check a real printer job without real hardware, I want a private CUPS server with a default queue whose backend keeps the job as a PDF. `waitForJobFile` can then hand that file to the same poppler helpers. That way every assertion about position and font works unchanged on printer output, and I get more than a smoke test. The other obvious route is a QPrinter that is set to PDF output. That would only test the file path again, so it doesn't help.

One catch is that the process seems to keep the first print server it talks to. That means the fixture has to start in `initTestCase`, before anything prints, and live for the whole class as a member. If CUPS is missing or fails to start, I keep the reason in `m_noCups`, reset the pointer, and let only the printer rows `QSKIP` with that reason. The file rows still run everywhere. The queue goes in per row through `addDefaultQueue`, and a `qScopeGuard` removes it even when a `QVERIFY` fails early. Otherwise a leftover queue or job would leak into the next row and spoil the job count.

The existing layout table gains a `toPrinter` column, and I add two rows that copy letter and half-letter with the flag set. The expected geometry stays the same, because what the printer receives should match the file output. For those rows I clear `w.form->printerSetup` after `open` so printing goes to the default queue. Then `pdf` comes from either `waitForJobFile()` or `w.pdf()`, and every later use of `w.pdf()` switches to that variable.

Some things could go wrong. The job file might never show up, so I check that the path is not empty and print the fixture's log as the failure message, which gives me something to debug with. Printing twice, or printing a blank job as well as the real one, is a real risk, so for printer rows I check that `jobCount()` is exactly 1. A printer route that fails and quietly shows an error box would look fine if I only checked the file. So I check that `w.boxes` is empty for all rows and show the box texts when it isn't. The file rows get this check too, which is correct, since they shouldn't raise a box either.

The test therefore pins down several things for both paper sizes. Printing goes straight to the default printer with no dialog or box. It submits one job. That job has the expected title, one page, the right page size within 0.5 pt, the Liberation fonts and no fallback font, and the same text positions within 0.3 mm. The `cupsfixture.h` helper and its build wiring need to exist in the test directory. I still need to look at whether `PrintWindow` really sends to the default printer when `printerSetup` is default-constructed.